When a passage is copied out of a lesson plan, other programs only receive plain text, so word processors lose the bold, italic and underline. A passage that is cut and pasted back inside the program also comes back plain. The desktop's own copy and cut keys can bypass the program's copy entirely. Copying and cutting should keep the formatting everywhere: in other programs, in the document, and through every key, tool and menu.

Today copySelection stores the selection's text and RTF in the module's strClipText and strClipRTF, but it gives the platform only the plain text through setClipboardText. cutSelection never touches the copy buffer. It puts plain text on the clipboard and deletes the selection, so a later paste does not find the last Copy's text and inserts it plain. The viewer's mnuCopyOnly_Click repeats the copy code by hand. keyCommand catches only paste bindings. The desktop's Copy and Cut bindings therefore reach the RichTextBox directly, skip the buffer, and probably lose the rich form.

I'll add a platform call that writes the text and the RTF together into one QMimeData, under both text/rtf and application/rtf. The text keeps the existing CRLF-to-LF conversion, and the RTF is sent as Latin-1 because our RTF is 7-bit. cutSelection will take the module and call copySelection, so EditCommands::mnuCut_Click needs the module passed through. The viewer will call copySelection and catch the copy keys. I'll extend KeyCommand with Copy and Cut, matched against QKeySequence bindings the same way Paste is, and handle them in EditCommands. With nothing selected, the buffer and the clipboard must stay as they are. The test should check that the clipboard's mime text has LF line ends, that its text/rtf bytes equal the given RTF, and that clipboardText reads the text back.